The simulated KS device's fault injection can only fail or delay a property from the very next matching request. That makes it impossible to test a failure in the middle of a sequence, such as a connection-state walk where ACQUIRE should succeed and PAUSE should fail. Tests also cannot see which property requests a filter or pin actually received, or in what order. I want a way to let a given number of matching requests through normally before a fault takes effect, and a bounded record of every property request the device received, oldest first.

Today KsFaults::Dispatch walks properties_ under the machine lock. For each fault with remaining times whose set, id and pin filter match the request, it decrements times and either fails the request or pends it. Because that happens from the first match, a test that drives a sequence of the same property, like SetState through ACQUIRE, PAUSE and RUN, cannot target one step in the middle. I'll add an `after` count to each PropertyFault, passed through FailProperty and PendProperty as a trailing defaulted argument so existing callers keep their behaviour. When a matching fault still has `after` above zero, I decrement it and stop scanning, so that request is answered normally without touching times. Stopping the scan, rather than moving on to the next fault, means a fault that is counting down also shields that request from any later fault on the same property. That seems right for "this request goes through".

For observability I'll keep a vector of records inside KsFaults, appended in Dispatch under the same lock. Each record holds the set, id, flags and the effective pinId: the KSP_PIN's pin id for pin-set requests on a filter, the pin's own id on a pin, and kKsAnyPin otherwise. I append before fault matching, so failed and pended requests are logged too. A test that churns requests must not grow the log without limit, so at 65536 entries I drop the oldest half. Dropping half at a time is cheaper than erasing from the front on every push. The accessor takes the lock and returns a copy, so a test can read it while the device runs.

Tests should check two things. One step in the middle can be failed: with `after` set to 1, ACQUIRE succeeds, PAUSE fails, the pin stays in ACQUIRE, and a second PAUSE succeeds. The log should show the final state sets, with flags KSPROPERTY_TYPE_SET and pin 0, as its last entries.